The e2e leaving tests arm a helper that waits for the next modal dialog and answers it. Today that helper outlives the test that set it up. It keeps polling on its own for up to 5 seconds, and its callback captures the test's locals by reference. If the expected dialog never appears, or appears late, the callback can fire after the test has returned and touch dead stack variables. It can also answer a dialog in a later test. The watcher's lifetime should be bounded by the test that created it.

Right now answerNextDialog allocates a bare QTimer with no parent and polls every 5 ms. A shared counter gives it 1000 looks, and the timer deletes itself with deleteLater once it either sees QApplication::activeModalWidget() or runs out. The callers pass lambdas that capture by reference: the asked list, question, leave, answer, and so on. Nothing ties the timer to the caller's scope. If leavingWhileProgramming or unsavedEdits finishes, or fails early through a QVERIFY, before the dialog shows, the timer keeps ticking. It could later call answer with dangling references, or grab a modal that belongs to the next test.

I'll have the helper return the timer as a std::unique_ptr<QTimer> and have each caller hold it in a local const auto answerer. The timer then dies when the test returns, and the 5-second budget and counter become unnecessary. The scope is now the limit. On a hit, the callback just stops the timer and answers. It doesn't delete anything, because the owner does that, and deleting from inside the timer's own slot would be the wrong place anyway. Giving the timer a QObject parent is the other way the code suggests, but nothing long-lived is at hand here that matches the test's stack frame. Explicit ownership states that lifetime directly.

One edge case: the answer runs inside the nested event loop of the modal, while the test's locals are still alive, so the reference captures stay valid. Any other caller of answerNextDialog in the project has to keep the returned value too. Otherwise the timer is destroyed at once and the dialog never gets answered. That still needs checking. A test worth having is one where the dialog never opens: it should end cleanly without a late callback.